When the program is busy and looks at a press late, dragging a just-picked element can fail. By the time the pick finishes, the button may already be up while the release is still queued, so no drag happens and the user's gesture is lost. A press should drag the element from press to release however late the program looks.

Today PickAndHold stores the picked element in its held slot and starts Drag only if StillDown() is true. StillDown reflects the live button. On a busy machine the user can press, move and release before the pick returns. The release may still sit in the queue, untaken, yet StillDown is already false, so the drag is skipped. Elsewhere, FollowMouse and MouseInDrawing are moving to press and release positions (GetPressMouse, GetReleaseMouse) so that a late tracking loop still runs from the press to the release. Picking is the missing step.

The event layer now offers PressHeld(). It is true while the button is down, or while the last taken press has no taken release yet, meaning the release is still queued. I use that in the hold lambda instead of StillDown. The gate then matches the press lifetime the drag itself goes by. Adding my own queue scan here would duplicate that bookkeeping. If the release has already been taken, PressHeld is false and nothing is dragged, which is right. Tests should make the drag look late by several steps and check that the element ends where the release was.